Orders now record their waits in a separate table, but the pending-quantity test that runs seven cases in one loop never clears it between cases. Leftover waits from one case can leak into the next, so each case must start from a clean slate.

In SieteCaminosQueAntesSeDesviaban each case calls cerrar() and then deletes PV_PEDIDOS_LINEAS, PV_PEDIDOS, PV_ALBARANES_LINEAS, PV_ALBARANES and PV_STOCK before rebuilding its data. The transfer code now works with the orders' waits: traspasarArticulo takes a pendiente::Cambios, holds the wait rows it touches, and sets the waits together with the pending quantities. So each case can probably leave rows in PV_PEDIDOS_ESPERA. Those rows would then shape what the next case computes, or they could block the deletion of the orders and lines they point to, if the schema ties them together. That needs a check against the schema.

The fix is to add PV_PEDIDOS_ESPERA to the reset list. I put it first, ahead of the order lines and orders, so that any rows that depend on those go before the rows they depend on. The other test fixtures that clear orders (pedidos, reservas, traspaso, the simultaneous-transfer and preparation helpers) need the same addition. Otherwise each suite keeps its own stale waits. The existing per-case expectations are the check: each case must pass the same whether it runs first or after the others.